QuantityTag turns a planner quantity into an int tag by rounding half to even. For quantities beyond what int holds, such as 1e300, infinity or NaN, the result is not defined and can be garbage. Out-of-range quantities should clamp to the nearest int, and NaN should give 0, so tags stay predictable whatever the data holds.

The existing test for QuantityTag only covers ordinary values: halves rounding to even, the 2.49 and 2.51 neighbours, and zero. Nothing covers quantities that rounding cannot fit into an int. Casting a double outside int's range, or NaN, to int is undefined, so the tag for such a quantity depends on the platform. Quantities probably come from stored data, so a stray 1e300 or an infinity is possible. This matches the related work elsewhere on integer readers and sums that go past int.

I want QuantityTag to saturate. Anything at or above int max after rounding gives kMax, including 2147483647.5, which rounds up to 2147483648. Very negative values and negative infinity give kMin, and NaN gives 0. Clamping makes sense here, and not returning "no value" the way IntFromValue does, because a tag always needs some int and the nearest one keeps the ordering. The new test pins exactly these cases: ±1e300, 2147483647.5, both infinities and quiet NaN. It uses std::numeric_limits, so the file needs <limits>. The half-to-even cases must keep passing.